The test fixtures for mask shapes give the payload's size fields in native (little-endian) byte order, as the record holds them in memory. A real stack file stores them big-endian. The fixtures should match the on-disk layout, so that the tests exercise the format the importer actually reads.

Right now kHalfMask and kCutMask begin with "2000 2000 0000 0000". Their comment says the manifest carries the payload as the record holds it in memory, meaning the size in native order. On a little-endian machine, 0x2000 read byte-wise is 32, so the fixture only works if the code under test takes the bytes as host order. The bytes in a stack file are big-endian, so 32 has to be written "0020". I am changing the size words in both fixtures and rewriting the comment to say the size is big-endian and the mask rows follow packed. The row data, "FFFF FF00" repeated 32 times, is already byte-ordered and stays the same. The cut mask keeps its single short row.

The decoder probably needs to change at the same time so that it reads the size as big-endian rather than copying it. I still need to check that code. The tests should pin two things: the half mask decodes as 32 by 32 with the left half set, and the cut mask is rejected or handled as truncated. I am not making the fixture depend on host endianness, because that would hide the real file format.